We want a true-peak limiter among the dynamics effects, selectable as "true_peak_limiter". It matters for mastering and delivery specs, where inter-sample peaks count. Its detection has to agree exactly with what the level meter reports as true peak. Today the BS.1770-4 oversampling coefficients exist only inside the meter's implementation, so no other DSP code can use them without keeping a second copy that could drift.

Right now the level meter's implementation file holds kPhase0 and kPhase1, the two 12-tap phases of the BS.1770-4 Annex 2 interpolator, in an anonymous namespace. LevelMeterFilter's header sets taps to a literal 12. The new true-peak limiter has to find inter-sample peaks with the same filter, so the tables need to live somewhere both can reach. I am moving them into the header as kTruePeakPhase0 and kTruePeakPhase1, with kTruePeakTaps, and deriving LevelMeterFilter::taps from kTruePeakTaps. The meter's source keeps its short names as const references to the shared arrays, so its processing code does not change. I am choosing shared tables over a second copy in the limiter because a copy could drift and the limiter would stop agreeing with the meter. The meter works in double and the limiter probably in float. Every coefficient is a multiple of 2^-16, so the values are exact in both types, and the header comment records that. The comment also says where the four phase points fall: between samples n−6 and n−5, counted from the newest input n. The limiter's lookahead will need that.

The limiter itself and its build_true_peak_limiter factory go in their own files, plus an entry in the effect-type registry. Tests should check that the meter's readings stay bit-identical after the move. They should also check that the limiter's detected true peak matches the meter's on signals with inter-sample overs.